Group commits run strictly one after another: while a commit flushes, waiting writers have no leader, and a finished commit wakes every waiting thread. Under many concurrent writers this costs throughput and latency. The next commit should gather calls and start as soon as the writer gate frees. Tests need sync points to order these steps.

Today the write group has a single `leading` flag and one shared condition variable. Only one thread leads at a time, and the end of a commit broadcasts to every waiter. Calls that queue during a flush sit with no leader until the current commit is done and its calls are woken. I want pipelining. When a leader takes its batch, the first call left in the queue is made the next leader and woken alone. That leader waits for the writer gate while the previous commit flushes, collecting calls as it waits. Each member gets its own condition variable, so a finished batch wakes only its own calls. A count of in-flight batches tells whether a leader sits behind another commit.

Tests need deterministic orderings for this. I am adding two sync points to the header's list. "group:taken" marks that a leader took its calls; anything queued later joins the next commit. "group:behind-commit" marks a next leader that is about to wait for the writer lock while another commit is still under way. One test should make the first commit fail while the next one gathers a third call. It should check that only the first call's writes are lost and that the next commit starts from the earlier stored state. Another test should queue more calls than kMaxGroupCalls and check that the overflow calls lead their own commit instead of stalling.